When a download is refused because every free name in the downloads folder is taken, the message goes straight to stderr with a hand-built app-name prefix. It should go through the framework's shared logging instead, so it is formatted and routed like the rest of the shell's diagnostics.

Today the refusal branch in `requested` does three things. It sets `event.destination` to `downloads_folder / name` and returns false. Before returning, it writes the refusal with `std::fprintf(stderr, ...)`, building its own prefix from `config::spec().name`. That is the only reason this file needs `<cstdio>`. It also duplicates whatever prefixing the framework's logger already does. Other files are moving onto shared framework facilities too, such as the GLib holders, so this ad-hoc print stands out.

I'll include `framework/log.hpp` in place of `<cstdio>` and send the same sentence through `fw::log::line`, without the name prefix. I assume `line` adds that prefix itself, which I still need to confirm. I should check whether `config::spec()` is still used elsewhere in this file before I think about dropping the config include. The destination and the false return must not change. A test should pin down that the refusal still returns false and that it sets the destination to `downloads_folder / name`.